When a current-format store's day ledger lacks some days that its history covers, those days are missing from what Kelvor shows. Kelvor should fill in only the missing days, marked as estimated, leave recorded days alone, and report how many it added. Store errors should also say whether another program holds the store or the store is damaged, and what the user can do.

The format-3 upgrade fills the days table from `days_of_history_query` with a plain INSERT. That only works on an empty table. A store already at the newest format can still lack days that its history has, and running the same INSERT there would collide with rows that already exist. I want an "INSERT OR IGNORE" variant of the same select, exposed as a function that takes the db and returns how many rows it added. Rows already recorded, including their locked_seconds and estimated flag, must stay untouched. A test should seed some days, run the fill, and check three things: existing rows are unchanged, the gaps now hold estimated rows with zero locked_seconds, and the returned count matches.

The other half is error reporting. `sqlite::execute` now needs every caller to pass a shown_path, and it turns every failure into one generic "store access failed" StoreError. I'm replacing that with a `fail(db, rc)` that names the file from the connection itself, probably via sqlite3_db_filename. It distinguishes StoreBusy from StoreDamaged so callers can offer a remedy. With that, the shown_path parameter drops out of execute, stamp_current_version, create_current_schema, upgrade_to_current_schema and bring_to_newest_format, and every caller of these needs updating. classify_store keeps its path, because its messages name the file before anything fails. Those messages now end in full stops, since remedies get appended to them.